Loading a save game's level part needs the game controller to supply objects by save record type and to find objects kept across saves. Today the controller gives no way to make an empty projectile for a save record. It also does not report when a kept object named in the save is missing. Without both, saved projectiles and kept objects cannot be restored.

The controller interface is gaining save-game hooks so the world's level loader can ask the game for what it cannot build itself. Most of them get inline defaults in the header that do nothing. Two are declared there but defined in this source file. The first is CreateEmptyElement, which takes a record type code and returns a fresh element owned by the caller. The second is FindKeptObject, which looks up a "DoNotSave=1" object by worldID. For the base controller, the only element type it can already make is a projectile, through CreateProjectile. So the default maps ElemType::kProjectile to that and returns null for every other code (creatures, items, event objects). Game controllers can override it for the other types.

The default FindKeptObject has no kept objects, so the lookup fails every time. Per the header contract, a miss should raise a warning through Warning and return null, not fail silently. A null worldID has to be printed as an empty string so the format stays valid. This file needs the ProjectileBase header so the returned pointer converts to WorldElem*. A test should check three things: projectile codes yield an element, other codes yield null, and the kept-object lookup warns and returns null.